Test files keep their own ways of checking that two pictures match pixel for pixel. There are local helpers, ad-hoc loops and std::equal calls. The preview panel tests have one such copy. Every suite should use one shared comparison, so that pixel checks behave the same everywhere.

The preview panel test file defines its own SamePixels. It compares width and height, then runs std::equal over pixelCount() entries of data. The scaling test uses it twice, once for the view picture and once for the navigator overlay. Other suites do the same job in different ways. One image-test header has a samePixels, the pass helpers have a sameImage template, and several CLI tests loop over the pixels. These differences are easy to drift: some check only pixelCount and not the dimensions. The plan is to keep a single samePixels in a shared support header, likely tests/support/same_pixels.h, which other test files already start to include.

In this file I drop the local SamePixels and call the shared samePixels at both call sites. Whether the shared header arrives here through an existing include or needs its own #include still needs a look. The shared version has to reject a size mismatch before it compares any data, as the local one does.

No new test is needed here. AtScaleTwoTheViewShowsOnePhotoPixelPerScreenPixel should still pass unchanged, and it confirms the replacement is equivalent.